The shared content_type namespace in the header exports MIME strings that only the content-types XML writer uses: relationships, core properties, workbook, worksheet and shared strings. The header should expose only what other code needs, while the generated [Content_Types].xml stays byte-for-byte identical.

Today the header declares six content-type constants in content_type. Of these, kRelationships, kCoreProperties, kWorkbook, kWorksheet and kSharedStrings are read only by content_types_xml in the writer's source file. Publishing them widens the header for no benefit, and the three spreadsheetml ones repeat the same long prefix. I'll keep kStyles, since it probably has users outside the writer; I'll check that before removing anything more. In the writer I'll add a local kSpreadsheetType prefix and build the workbook, worksheet and sharedStrings types from it. The relationships and core-properties strings go inline, because they don't share that prefix.

I still have to grep the project for other references to the removed names, in tests and the reader in particular. A test should compare the full content_types_xml output for a package with several sheets, shared strings and core properties against the exact expected strings. That test would catch a wrong suffix or a missing "+xml".